When a folder holds files whose names differ only in Unicode normal form, each gets an identifier that depends on its neighbours. Those identifiers are not remembered between sessions, so they can change. They should stay stable across restarts so references to those photos keep working.

Today MetadataCache keeps only file facts in SQLite, keyed by relative path and valid while size, modification time and inode are unchanged. Identifiers for files whose names collide with a neighbour's once normalised are worked out from the folder listing each time. When the set of neighbours or the listing changes, or after a restart, an identifier can probably shift. I want to persist the identifiers that were given, so Catalogue can load them with the facts in loadMemory, hand them to the code that assigns identifiers, and write back new ones. That code probably lives in a new StickyIdentifiers header.

The cache gains an Identifiers map with loadIdentifiers and updateIdentifiers, backed by a second table in the same database. No separate file is needed. Rows must be deleted when their path is removed, alongside facts. Catalogue's in-memory given_ map must drop removed paths too. I only pay this cost when a folder holds a file with a non-ASCII name. To keep it in one place, FolderItemsCache's Lister should return items, not a walked folder. Tests should check that identifiers survive a reopen of the cache and vanish when the path is removed.